When music is copied to a device that reads only older tag formats, the copy should carry tags the device understands. The wanted tags are an ID3v2.3 tag at the head and an ID3v1 tag made from the same values at the end, with the audio bytes left exactly as they are. The source file must stay untouched. Verification after copying must check the copy against what it was meant to hold, not against the source. Otherwise every retagged copy would be reported as changed, and a real fault on the stick could go unnoticed.

Today the copy executor copies each source file byte for byte to the stick. Verification reads the copy back and compares it with the source. A plan can already say to verify and to replace changed files, and a missing source ends up as a Failed entry whose reason is "No such file or directory". None of that knows about tags. A file written in a different form from its source would look different to read-back on every run, be listed as mismatched, and be made again whenever replace_changed is set.

The need is that the destination is not the source but something derived from it: a new head, a range of the source's audio, and a new tail. I'd rather describe that as a splice than build a whole new file in memory. The audio can be large, so streaming the source's range between a head and a tail lets the existing chunked, exclusive and replacing copy paths keep their progress and cancel behaviour. The same splice description can then drive read-back, so verification compares the medium's bytes with head, range and tail, not with the source file. Working out the splice belongs to the tags side. It reads the first bytes, parses an ID3v2 header and reads the whole tag if it parses. It checks the last 128 bytes for "TAG". It takes the audio as the bytes between these, then renders a 2.3 tag and an ID3v1 tag made from the title, artist, album, year, comment, track and genre.

Some edge cases need care. A tag that cannot be read should simply count as audio and be carried through unchanged. A source that shrinks while it is being read must fail with the source-changed error, not write a short copy. A missing source must still fail with the plain "No such file or directory" reason. A track like "3/12" should become track 3 in the ID3v1 tag. The plan needs a copy_tags setting with the form Id3v23WithId3v1, and the executor has to pass it through for both the copy and the verify passes.

The test in the executor suite should build a real 2.4 tag with a title, followed by audio whose bytes vary along the file. That way an offset or length mistake shows up. The list also holds a missing source. After the run, the first entry is Copied, the second is Failed with the expected reason, and exactly one file is verified with nothing mismatched. The copy is checked on its own terms: it parses as version 3 with title "Song", and its size is tag, plus audio, plus 128. The audio appears unchanged after the tag, the last 128 bytes begin "TAGSong", and the source still holds its original bytes.

The test then flips one audio byte in the copy and restores the copy's modification time to the source's, so that only read-back can notice the damage. A second run must report Exists, with nothing verified and one mismatch at the copy's path. With replace_changed set, a third run must report Replaced and verify the file again, and the copy must come out byte-identical to the first one. That shows the conversion is deterministic.